When an image is drawn onto another whose rows are stored the other way up (one image has a negative height and the other a positive one), it comes out upside down. This matters now that a graphic display canvas is being set up from config.ini. Whatever the two images' row orders, drawing should keep the source's top on top, and the header comment should say so.

Today ezd_draw_img clips the copy to the ranges i0..i1 and j0..j1. It then reads source row j for destination row y + j. There are two paths. Two 24-bit images go through a memmove of whole row pieces. Every other pairing goes through ezd_get_pixel and putPixel. The sign of height marks whether an image is top-down or bottom-up. If the two images differ in that sign, rowOf sends source row j and destination row y + j to opposite ends of the picture, and the result is drawn inverted. The fix is to compute once whether the signs differ. When they do, source row sh - 1 - j is read in place of j, and that single row mapping is shared by both paths so they cannot drift apart.

I keep the clipping the same: j still runs over the clipped range and the destination row is still y + j. Only the source row index is mirrored, and it stays inside 0..sh-1. So a flipped copy clipped at the bottom shows the part of the picture that was at the bottom before the mirror. A test should draw an asymmetric image between a top-down and a bottom-up image at 24 bits and at another depth. It should check that the top row lands at destination row y, and it should cover the same-orientation case unchanged and a partially clipped flipped copy.